Today, `Expression` hands out mutable references to its term containers. Callers use them to poke terms in directly: `linear_mut()`, `ensure_quadratic()`, `ensure_higher_order()` and the optional `_mut` accessors. Anyone can change an expression's internals behind its back, so the class cannot own its invariants. Terms should change only through the expression's own operations. The containers themselves should stay readable.

Right now `Expression` exposes `linear_mut()`, `quadratic_mut()` and `higher_order_mut()`, and `ensure_quadratic()` and `ensure_higher_order()` are public. Callers such as this model-text test, the codec tests, the fuzz builder, the rewriter and `VarRef` all write terms through container references. I want the read-only accessors to stay. Every mutation should go through `Expression` methods: `add_linear`, `add_quadratic` and `add_higher_order`, which make the part present, plus `make_quadratic_present` and `make_higher_order_present` for the bare "make present" case. I'll also add `reserve_quadratic` and `add_quadratic_row` for decoders. `ensure_quadratic` and `ensure_higher_order` become private. I could keep the `_mut` accessors and just add wrappers, but that leaves the hole open. Removing them forces every caller through one path, so any later invariant lives in a single place.

The semantics must not shift. `add_linear` forwards straight to `Linear::add`, so a zero coefficient still adds nothing. `add_quadratic` must still turn an absent quadratic part into a present one, just as `ensure_quadratic().add` did. The fuzz builder's bare `ensure_quadratic()` call maps to `make_quadratic_present()`, keeping an empty-but-present part. In this file the edits are mechanical: the `linear` helper, `demo`'s cross term, the product in `ConstraintTexts` and the loop in `WrappingIndentsAndLongNames` all switch to the new calls. The existing text expectations should pass unchanged, and that is the check that the rendered output did not drift.